The delimited text source quietly mishandles lines that do not fit FIELDS. When a line holds more fields than FIELDS, the extra fields are dropped and nothing is said about it. When text follows a field's closing quote, it is kept in the value without any notice. Users need a warning in both cases so they can see that the file and the configuration disagree. A line whose extra fields are only blank should not warn.

Today produceRow hands mvs_parse_text_ex2 a pointer array sized for exactly fieldCount_ fields. It only warns, through warnMissingFields, when found falls short. Because the splitter fills at most fieldCount_ slots, a line with too many fields looks the same as a complete one. I plan to size the array at fieldCount_ + 1 in startStep. One extra slot is enough to tell "more" from "exactly", and I avoid parsing twice on the common path. When found goes past fieldCount_, I clamp it back to fieldCount_ and call a checker. The checker splits the original line text again, whole, into its own extraLine_ and extraFields_. It then counts and warns unless every extra field is blanks only. I skip this when FIELDS is zero.

For quoted fields, I keep the quote and the delimiter as UTF-8 bytes in quote_ and delimiter_. A quote equal to the delimiter quotes nothing, so in that case quote_ stays empty. The scan for the closing quote has to match the splitter: a doubled quote counts as one quote, and with backslash escapes a backslash takes the byte after it. It must also cope with a quote that never closes. ValueWarnings needs new messages for these cases. Tests should pin down these cases:
- a line with exactly FIELDS fields;
- a line with one extra blank field and one non-blank extra field;
- text after a closing quote;
- doubled quotes;
- an escaped quote;
- an unclosed quote.